The PDF and Excel test reports reach into the test report dialog for their result sections: the PDF side goes through the global g_ReportDlg, and the Excel writer is handed a dialog pointer. Both reports should be able to get those result pages without depending on the dialog, so they work wherever the counter log is available.

Today the Excel writer takes a CTestReportDlg pointer. It reads pages such as MixClassPage through per-benchmark lambdas and checks Results.Ran to decide which benchmarks to include. The PDF writer does the same through the global g_ReportDlg, and when that global is null it skips the result sections. So both report writers depend on the dialog header and on whatever dialog happens to exist. I want CCounterLog, which both writers already have, to hold the result pages, with a setter and a const getter. Then the writers can read from it directly.

With the pages in one holder, the Excel benchmark table can store a pointer-to-member (MixClass, Aggregate, Scale, Latency, Filter) instead of a lambda. The ran() checks in both writers will ask the pages themselves. If no pages are set, neither report should include a result section. Whoever fills these in, probably the code that runs the tests, still needs a look. A test should check that a default log produces no result sections and that pages that have been set appear in both reports.